Several command test fixtures each carry their own identical copy of the helper that looks up a command, takes its dialog defaults, applies field overrides and runs it. Keeping these copies in sync is tedious and error-prone. The fixtures should share a single implementation with identical behaviour, so that the tests stay consistent and easier to maintain.

Right now the progressive command fixture's Run finds the command in ApplicationRegistry, expects the CommandInfo to be non-null, builds ParamValues from m_Dispatcher.DialogValues for the document, applies each name/value pair with ParamValues::Set (failing the test with the error text if a set is rejected), and returns the dispatcher's result. The structure-command fixture and the valence-related fixture contain the same body word for word. The only difference is spelling: some declare a local Sets alias for the vector of string pairs, and one writes the type out in full. That duplication is the whole problem.

I'll move that body into a shared test header as a free function, RunWithFields, that takes the dispatcher, the document, the command name and the field overrides. Next to it goes a FieldSets alias. Each fixture keeps its own small Run wrapper, so existing call sites don't change. Here I drop the local Sets alias because nothing in this file needs it. The structure test keeps Sets as an alias of FieldSets, probably because it still spells Sets elsewhere. The existing tests should pass unchanged. They pin down that the shared helper still applies overrides.